Every item keeps its own copy of its message class string, even though most items share the same few classes, such as IPM.Note. Large folders therefore waste memory on duplicate copies. Items with a common class should share one copy of its text.

Right now `Item::message_class_` is a mutable `std::string` that defaults to "IPM.Note". `ItemMaildir::CargaDatos` moves the class it reads into that field, and `Vista()` copies it into the `VistaItem`. With thousands of items, that adds up to thousands of identical small strings. I'll wrap the class in a small `TextoClase` that interns the text in a process-wide `std::set` behind a mutex. The mutex is there because items may probably be loaded from more than one thread. A fixed cap of 64 distinct texts keeps odd or hostile classes from growing the shared set without limit. Past the cap, a text gets its own `unique_ptr` copy.

Set nodes are stable, so the pointers into the set stay valid. Because `TextoClase` holds a `unique_ptr`, it is move-only. That is fine for assignment, but I need to check that nothing copies an `Item` or its fields. In this file the assignment from `r.clase` must construct a `TextoClase`, and `Vista()` uses `.get()`. The default constructor keeps "IPM.Note". A test should check that a class stays the same across save and reload. It should also check that items still keep the right class once more than 64 distinct classes exist.